A refused float property set from a direct call is reported only once per calling line for the whole test process. When tests run together, a later test that reaches a line an earlier test already reported passes silently. Each test should hear of every refused line it reaches.

Today ReportRefusedProperty with a CallSite keeps a function-local static set of file and line pairs, behind its own static mutex. Once a line is in that set, later refusals there are neither written to standard error nor counted. That is fine within one test. Across a whole run, though, the first test to touch a line uses up its only report, and the NothingRefused check in a later test sees no increase in RefusedPropertyCount. I will move the set and its mutex to namespace scope and add a function that clears the set. The NothingRefused constructor will call it, so every fixture that mixes it in starts with a fresh set. Resetting the count instead would not help, because the line is still deduplicated. Dropping the deduplication would bring back the noise from repeated calls within one test.

Because the reset happens in the constructor, a test only gets a clean slate if its fixture derives from NothingRefused. I am adding that to ResultStageTest, with ExpectNothingRefused in its TearDown. The test routes every call through one helper so that they share a calling line. It checks that two calls within one test count once. It then constructs a second NothingRefused-derived object to stand in for the next test and checks that the same line counts once more.